The partial-close and cash-transfer reports still take their amounts as plain doubles. The rest of the closing reports are moving to the project's money type. These entry points should carry money the same way, so amounts are not rounded or formatted inconsistently between the count, the transfer voucher and the printed slips.

Right now InformesCajaImpresos::CierreParcial and Traslado take a double and pass it straight to InformesCierre().CierreParcial and traslados. InformesCierre is changing its own signatures for those, and for DocumentoCierreParcial and DocumentoTraslados, to take Dinero. FilaCierre's valor and the invoice totals are becoming Dinero as well. So a double in the interface is the last place money travels as a raw floating value. I could keep double here and convert at the call. But the conversion would then be scattered across callers, and the type would not document that these are amounts. The better choice is to change the abstract interface to take Dinero, including the annotated variant, whose header must now include data/Dinero.h.

Every override has to follow: the printed implementation, the annotating one, and the test's SlipCapturado, which composes DocumentoCierreParcial. The callers that pass the counted cash or the transfer amount probably need to build a Dinero, and I still need to look at them. The header comment says the difference prints only when monto is above 0, so that comparison probably has to work with Dinero too. A test should check that the captured partial-close slip shows the same amount lines as before for a given count.